The same hand-written loop, which splits text on a separator and skips empty pieces, is copied into path normalization, prepared-path validation and form-urlencoded parsing. It should live in one shared text helper with its own tests, so the three callers stay consistent and are easier to read.

In `normalize`, the loop walks `path` with `find('/')` and `substr`. It advances `pos` past each separator and skips a part that is empty or ".". Then it handles ".." against the `parts` stack. `validate_prepared_path` repeats this loop almost token for token. `form_urlencoded_parse` does the same on '&'. Each copy has the same `pos <= size` bound and the same `npos` fallback, so any fix to one copy has to be made by hand in the others.

I'll add a function next to `split_white_space` in base text that returns the non-empty pieces as string_views. The two path callers then keep only their own "." and ".." checks. It has to drop exactly the empty pieces and keep "." and "..", because those two mean different things to different callers. `normalize` still needs to include the text header. Tests should cover the empty string, a lone separator, leading, doubled and trailing separators, "." and ".." passing through, and a non-slash separator.